The preset bank panel only asks "Save changes?" before LOAD BANK when the panel itself edited a slot. If a host renamed a slot or replaced the whole bank while the panel was open, loading a bank throws those slots away without a word. It should also ask when there is no preset bank file at all. A damaged bank, whether a loaded .fxb or the panel's own preset bank file, should not be refused outright. It should give the slots it holds whole and say how many of 64 were read. The damaged preset bank file must be kept as a copy before it is written over, so nothing is lost silently.

Today `askLoadBank` decides whether to ask by looking at the list's `modified` flag. That flag only turns on when the panel's own rename or edit goes through. A host can call `changeProgramName` or `setStateInformation` on the processor, and either one leaves the flag false, so the open dialog comes up at once and the host's work is overwritten. Deleting the preset bank file is the same kind of gap: nothing on disk holds the slots, yet nothing asks.

I could hook every path a host has into the bank and set the flag from each one, but I would have to keep that list complete forever. The panel already writes the preset bank file when it closes, and that file is the record of what has been kept. So the question I want to ask is "do the live slots differ from what the preset bank file holds?" A missing file counts as a difference. This covers the panel's own edits, host renames, host bank replacement and a deleted file in one rule. A side effect is that after a load from some other .fxb the slots differ from the preset bank file, so the next LOAD BANK asks first. The existing not-a-bank-file step then needs a NO answer before the "notes.fxb is not a bank file." message shows, and the test has to reflect that.

For damaged banks, the layout is a header of 187 bytes followed by 64 slots of 300 bytes each, which gives the 19387 bytes a full save produces. A file cut short still holds every slot whose 300 bytes end before the cut. I want the reader to take those, leave the rest of the live slots untouched, and report "<name> is damaged: N of 64 slots were read." This replaces a flat refusal. A file cut mid-slot, for example after 10 slots plus 150 bytes, must count 10 and not 11. Slot 40 has to keep its live name.

When the panel opens on a damaged preset bank file, it should show that notice with one OK button. It also has to add that the old file will be kept as `v7310PresetBank.dat.damaged` when the bank is saved. When the panel closes and rewrites the file, the damaged bytes go to that sibling first, and the new file must read back whole. On the next open the file reads cleanly, so nothing is told and no second copy appears. The count of `v7310PresetBank*` files stays at two. This matches what the library panel is getting for its own damaged file, so the two notices should read alike.

The load test becomes a table of cases. Each case closes and reopens the panel so the preset bank file is fresh, applies one change, and checks whether LOAD BANK asks. The cases are:
- no change: the load dialog opens directly;
- a host rename;
- a host `setStateInformation` with one byte flipped;
- the preset bank file deleted.

Each case that asks is cancelled. The existing YES-then-cancelled-save flow stays, with the dialog indices reset since I clear `dialogs` first. A truncated .fxb then checks the partial read and the message text.

A separate test truncates the preset bank file to 40 slots plus 17 bytes. It checks the opening notice and keeps a render of it, then checks that slot 0 comes from the file and slot 50 stays live. After closing, it checks the `.damaged` copy byte for byte and that the rewritten file reads back as `BankRead::whole`. The existing panel-close write path probably needs a look to make sure the copy is made only once.